When a user puts a trimgeo option such as -max_y or -body after the input and output file names, trimgeo quietly ignores it and writes a model without that trim. It should instead stop with an error saying the option belongs before the file names. That way nobody ends up with an untrimmed result without knowing it.

At the moment the trimgeo operation runs RunTrimGeo(ReadTrimGeoArgs(c)). ReadTrimGeoArgs reads the options and then the two file names, and anything after them is dropped. The existing "TrimGeoIgnoresExtra" case relies on that: a stray "x" is accepted and the run only fails on the missing "in". Ignoring junk is fine. Ignoring -max_y 5 or -body arm is not, because the user thinks the trim was applied. I don't want to make every trailing argument an error, since that would break the ignore-extra behaviour that other operations share. So after the args are read, I scan from cursor.nextIndex to argc for the seven trimgeo options only. On a match I report through BtError and EndRunOnError, before RunTrimGeo ever opens the model.

The scan has to cope with a null argv, a negative nextIndex and null entries. The tests should pin down two things. First, the exact wrapped error text, including the option's name. Second, that the error comes in place of the "cannot open in" failure. That second point proves the check runs before the model is read. I'll test it with a bounds option after a junk argument, and with -body after an option that was correctly placed.